Several tool-window test suites each carry their own identical test that a missing Saturday draw file ("Samstag.txt") makes the tool end. They also repeat the same folder setup. The check should be written once and shared, so the copies cannot drift apart.

Right now this suite's aMissingDrawFileEndsTheTool deletes Samstag.txt from the app folder and constructs a frmTool. It expects StartUp to return false and the last recorded platform event to be kEndProgram. It relies on a file-level Kind alias for RecordingPlatform::Kind. At least one other suite has the same body word for word. Because the suites already derive from ToolWindowFixture, which is templated on the window type, the natural home for the check is a fixture helper that builds the fixture's window type. That is better than a free function taking a window factory. The fixture needs the filesystem include and should spell out RecordingPlatform::Kind itself.

Here the test slot becomes a one-line call to the helper. The Kind alias then has no use, assuming nothing else in this file refers to it, which I still need to check. The two-draw folder setup in init() in the other suites moves into a companion fixture helper. I should check whether this file's setup can use it as well. The behaviour the test pins down must stay exactly the same: StartUp fails and the program ends.